Every transfer today opens a new HTTPS connection and does a full TLS handshake, and closes it when the call ends. That adds latency to every call. Calls should keep and reuse connections and TLS sessions between calls, but they must still run concurrently on any thread. A retried attempt, or a request that must not be sent twice, must never go out on a connection kept from an earlier call.

Right now performTransfer gives each attempt its own easy handle. The Attempt owns that handle through a CurlHandle unique_ptr and calls curl_easy_cleanup in its destructor, so nothing carries over from one call to the next. That is why calls are re-entrant, and it is also why no connection or TLS session is ever reused. I want a shared pool of easy handles instead. An Attempt borrows a handle, and its destructor gives the handle back reset, before the form and files it referred to are freed. A handle is used by only one transfer at a time, so concurrency is unaffected. The handle keeps its connection only if its exchange completed.

I can't keep kept connections for everything. A repeated attempt should not trust the connection the failed attempt used. A Repeat::kOnce request needs its own connection, because libcurl would silently send it again if a kept connection ended without an answer. Both cases should open a new connection and resume the TLS session. This header comment has to describe that new model. Tests should check several things. Safe calls share a remote port. A retry and a kOnce call each get a new port, and the connection is kept after them. The pool empties when idle connections are closed. A reused handle carries nothing from the earlier call: no body, no file part, no body file.